At start-up the program picks a database folder but never checks what is in it. If the folder holds none of the three databases, or only some of them, the program opens with no systems and no catalogues, and nothing explains why. If the folder is read-only, the user can edit for a while and only finds out at save time that nothing can be stored. Before the first window opens, the start-up should offer to copy the program's empty starting databases into a folder that lacks them, and it should never overwrite a file the user already has. It should also say once, in plain words, when the folder cannot be written.

Today the start-up locates the database folder and calls setDatabaseFolder to build the three connection strings, and that is the end of its work on the folder. Whether the folder can be written, or whether it actually contains asper.mdb, proyectos.mdb and tramos.mdb, is only discovered later, when a query returns nothing or a save fails. The fix is to check the folder once, after it is chosen and before any window exists, and to record the result in AppConfig as databaseReadOnly so later code can act on it.

I'll split the work into small, pure pieces so each one can be tested without a GUI. checkDatabaseFolder looks at the folder and changes nothing. copyMissingDatabases fills the gaps from the template. Two message builders produce the texts. checkDatabasesAtStart ties these together and takes askCopy and tell as std::function callbacks, so the header stays free of UI code and tests can script the answers. Writability means the folder itself plus every database file that exists. SQLite writes its journal next to the files, so a writable file inside a read-only folder still cannot be saved. For the permission check, access(W_OK) seems better than reading mode bits, because it probably reflects read-only mounts and the rights of the process as the system actually grants them.

There are several edge cases. A folder that is missing files but is read-only should not be offered a copy, only the read-only report. A partial folder is offered only the missing files, and existing files are never replaced, so the copy uses copy_options::none. If a copy fails partway, the files this call already copied are removed and StartupError is raised. The caller then reports that failure through tell. The question wording differs between "holds no databases" and a list of the missing names joined with commas and "and". databaseFileNames keeps the order of that list fixed.

The tests should cover these cases. An empty folder gives all three names in order. A partial folder gives the exact opening sentence of the question, and the copy leaves the user's own file at its original size. A template missing a file leaves the target folder empty after the failure. At start, answering no leaves the folder untouched, answering yes fills it, a complete folder asks nothing, and a read-only folder is reported exactly once. The read-only case should be skipped where the file system cannot be made read-only. The start-up caller that creates the first window still needs a look so it wires in real dialogs for askCopy and tell.